Once a cable moves on from a wrong-region or non-radio device, or when a radio sits on a waiting cable while the station is paused or stopping, the status we publish no longer says what happened. Operators want to know which radio was not updated and why until the next update starts, and to see that a radio is on and waiting for the pause to end.

Right now `SlotWorker::observe` publishes the step's state and the `restartedTooSoon` flag. It ignores `step.held`, so nothing in the published status says that a radio answers on a waiting cable but is being held. In `showState`, RegionError and Refused go only into `setState`. When the state moves on, for example to Waiting after the radio is taken off, that outcome and its diagnosis are lost. The new fields `radioOn`, `notUpdated` and `notUpdatedDetail` on `SlotStatus` cover both cases. The cable view code can then build its text from the status alone.

I sync `radioOn` from `step.held` and publish only when it differs, so nothing is published on every probe. I record `notUpdated` after the InUse early return, so an in-use cable does not overwrite it. `runUpdate` clears all three when a new update begins, because the comment says `notUpdated` and its detail last until then. Tests should check that RegionError or Refused stays recorded after the state changes to Waiting, and that the fields reset when a new update starts.